Alarms on the clock skins can only be looked at. The analog face shows its alarm icons around the dial, but nobody can pick one up and drag it to a new time. Users want to set or move an alarm by touching the clock itself, both on the analog dial and on the digital face's morning and afternoon bars. That needs two things. A touch point on either face has to turn back into a time. The open alarm control's picture has to be drawn in the right layer, under the alarm icons.

The analog face can already go one way, from a time to a place: analog_alarm_position puts an hour and minute on a circle of radius m_radius around m_centre. compose draws the dial, then the hands, then the alarm icons. There is no reverse step, so a stylus point on the dial cannot become a time. compose also has no way to draw an open alarm control's image in between. I'll add analog_time_at as a free function next to analog_alarm_position so it can be tested without a loaded skin. It takes whole degrees θ from 12 o'clock, gives the dial hour θ/30 and the minute (θ mod 30)×2, which is a two-minute step.

The dial cannot tell morning from afternoon, so I carry it over from previous_hour. Crossing 12 o'clock flips it: going from dial hours 9–11 to 0–3, or back, switches AM and PM. This catches a drag across the top without treating small moves near 3 or 9 as a crossing. previous_hour is normalised modulo 24 so odd inputs don't break it. compose gets an optional const CAlarmControlFace* that defaults to nullptr, so existing callers stay as they are. It draws the control's image after the hands and before the icons. The face also exposes icons(), alarm_position and time_at for the control.

The digital face needs the same treatment with bar_time_at, and CAlarmIcons needs a box and the old/new looks. Tests should pin down:
- afternoon staying afternoon;
- the 315° case;
- 11 PM crossing forward into morning;
- just after midnight crossing back into the evening before;
- 359° from noon giving 11:58.